The program keeps only local times, so it cannot tell which instant a given local time stands for. In the repeated autumn hour there are two such instants, and in the skipped spring hour there are none. Sun-following times now need real instants. The wanted result is a way to turn a local time back into its instant: the first one in a repeated hour, the moment of the jump for a skipped time, and the only instant everywhere else. This needs a test against the Central European changes.

Right now the clock goes only one way. LocalTimeOfUtcMs turns an instant into a LocalTime, and Clock::Now hands out local time only. The sun-time code is moving to UTC seconds per event, and a clock that keeps only local time must still report an instant. So I am adding FirstUtcMsShowing. It treats the local time as if the zone were UTC and reads the offset a day before and a day after. If the two offsets are equal, the answer is plain subtraction. If they differ, I try each offset and keep the earliest candidate that maps back to the wanted time. If neither maps back, the time falls in the skipped hour, so I binary-search the jump window for the first instant whose local reading is at or past the wanted time. I prefer this to a single mktime call with tm_isdst guesses because mktime's handling of gaps and repeats varies, and this version builds only on LocalTimeOfUtcMs.

The test pins the edges in CET/CEST for 2027, assuming the suite runs with a Central European TZ. It checks a winter noon and a summer noon plus 5 ms, to catch offset sign errors. It checks 02:30 on 28 March, which should return the jump at 01:00 UTC. It checks 02:00:09 on 31 October, which should return the first, CEST instant at 00:00:09 UTC. It checks 03:00 that same day, which is CET at 02:00 UTC. Each expectation is measured from midnight UTC of the same date.